The monitor tests build their sample data file by hand with a long stream of escaped XML fragments, and the data-file tests keep their own separate copy of the same entry, record and trailer text. When the file layout changes, both copies need editing, and they can drift apart without anyone noticing. The tests should share one way of producing data files that match what the program writes. The monitor tests should also treat the boolean options (automatic monitoring, running with Windows, tooltip) as true/false rather than 0/1, in line with the options now being booleans.

Today DataFileText in the monitor tests assembles a whole document through an ostringstream: the document and cartridges tags, one "Black 100" entry with 100 pages on printer "Office", a printed section with a single data record carrying the best, normal and economic counts, and the DOCTYPE trailer in a comment. The data-file tests spell out the same entry and record lines and the same trailer on their own. Two hand-written copies of one format are a standing risk: a change in tab depth or trailer text gets fixed in one place and not the other.

I'm moving the layout into a shared test-support builder that the data-file tests also use. It takes catalogue entries, optional lines between the catalogue and the log, and records, and then emits the head, the log section and the trailer. DataFileText becomes one entry, "Black 100"/"100"/"Office", and one record, with the counts converted through std::to_string. The static helpers for entry lines, record lines and log lines stay callable on their own, so the data-file tests keep their small Entry/Record/Logged wrappers and only change what those wrappers call. I prefer this to making the monitor tests include the other test file's helpers, because those live in an anonymous-style test translation unit and are not meant to be shared. Once nothing in this file uses ostringstream, the sstream include goes.

The output has to stay byte-for-byte the same. The builder's head, record lines and trailer use the same tabs and newlines as the old text, and an empty Between adds nothing, so the string the monitor tests produce should not change. Any divergence would show up as a parse failure or a wrong usage figure.

Separately, the options autoMonitor, windowsRun and tooltip are now bool: Monitor saves autoMonitor as a bool and passes windowsRun straight to updateAutostart. So the settings lambdas in ConfirmedSettingsWriteInOrder… should assign false and true rather than 0 and 1. The existing assertions on write order, the timer switch and the catalogue rewrite remain what pins this down.